Starting a new fragment for m01 and m03 is spelled out twice today. The segmentation check does it, and the drive-wait poll does it again in its own helper when a USB drive comes back. The two copies can drift apart. We want one shared way to end both measurements' files and go on in a new fragment, used by both callers.

In this file, meas_app_checksegmentation runs meas_app_PreTrigCheckFragment on the stores of M01 and M03. When it reports size or time, it sets the forced fragment for both indices, calls meas_app_clearsegmentation, sets LapOutFra_setFragmentTrig with time_getTimestamp(), and then logs why. The drive-wait code has an anonymous-namespace goOnInNewFiles that runs the same four steps. It is called at most once per poll, even when both drives return. I will move those steps into one externally visible meas_app_forceFragment in this file, declared in the internal header. I put it here and not in the drive-wait file because this file already includes lapoutfra and timebase. The drive-wait file can then drop those includes.

The function must sit outside the anonymous namespace so the other file can link to it. The order of the steps stays the same. The syslogx lines stay after the call and still depend on r being 1 or 2. A test should check that both paths still set the forced fragment on both measurements and fire one fragment trigger per event.